When a cartridge image's header is damaged or altered (wrong map byte, no checksum pair, a reset vector below ROM) but still names a coprocessor or battery RAM, the floor cartridge loader treats the image as having no header. A LoROM one then plays as a bare LoROM, running without its chip such as the SuperFX or never keeping its saves. A HiROM one is refused as headerless. Such images should be refused with a reason that names the header slot, what it claims, and each test it fails, so the player knows the file is damaged.

Today `floor_inspect_rom` scores the header candidates. When none reaches a usable score (`best_score < 0`), it falls back to the headerless path and works out the layout from the LoROM vectors at the end of the first bank. A slot whose type byte says SuperFX, or whose memories nibble or RAM size byte says battery RAM, gets the same treatment as one full of zeros. The image then boots as plain LoROM. The local `has_coprocessor` and `has_battery` helpers decode the type byte ($16), but they are only used after a header has been chosen.

I'll check the LoROM, HiROM and ExHiROM slots at the start of the no-header branch, before the image is taken as headerless. The check belongs in the shared ROM-identification code as `romid_damaged_header_fault`, next to `romid_header_is_sound`. That code already owns header soundness and map-mode fit, and other callers probably want the same judgement. The type-byte helpers move there too, as `romid_type_has_coprocessor` and `romid_type_has_battery`, so there is a single decoding. This file then calls those versions in `board_of` and for the SuperFX/SA-1 battery rule.

The edge case is text. A README has a printable "title" at $7FC0, and its letters can read as a type byte with a low nibble of 3 or more. So the fault needs more than a printable title and a named chip or battery. It also needs a byte in $15..$1F that no text holds, meaning a control code other than tab, LF or CR. Text must still get the existing refusal.

A RAM size byte of 1 to 8 alone counts as battery RAM, because a board without a coprocessor keeps its RAM on a battery. The fault sentence fills `why` and the function returns false. A null buffer must still refuse the image.

Tests should cover these cases, each asserting both the sentence fragment and the refusal without a buffer:
- SuperFX
- battery only
- both
- RAM size alone
- HiROM
- a fitting map mode with a reset vector below $8000